On PostgreSQL, when two front-desk clerks book, extend or reschedule stays in the same room at nearly the same moment, the requests often fail. The no-overlap check makes the racing inserts wait on each other until the engine's deadlock detector aborts one, and this can happen again on each attempt. The few immediate retries do not help, and the user gets a generic 500 error. Concurrent writers to one room should queue and then succeed. If the database still refuses after every attempt, the client should get a clear "busy, try again" answer instead of a server error.

Database::write runs the work in a transaction. On PostgreSQL, when the engine throws a StoreError whose isRetry() is true, it rolls back and runs the work again straight away, up to kWriteAttempts (currently 5). Racing inserts into the same room deadlock against the no-overlap rule. Because the retries start immediately, the same writers collide again. Each deadlock costs about the detector's timeout, so five attempts can run out. Any std::exception that reaches HttpServer::handleRequest becomes a 500 with a generic message.

The real fix is ordering. Each write that books nights of a room should first take that room's row lock, so writers queue instead of deadlocking. I'll add Dialect::lockRow, which returns " FOR NO KEY UPDATE" on PostgreSQL and nothing on SQLite, because BEGIN IMMEDIATE already holds the whole file there. A small lockRoom helper then selects the room row with that suffix, and create, extend and reschedule call it after the room is known and before any overlap check or insert. The loser of the race then sees the winner's booking and gets a proper refusal. Retries are still needed for serialization failures, though, so I'll also add jittered backoff. I could keep plain immediate retries with a higher count, but that just repeats the collision. In this file, pauseBeforeRetry sleeps a random 0 to 5·2^(attempt−1) ms, with the exponent capped at 5 and the ceiling capped at 150 ms. It uses QRandomGenerator::global() and QThread::usleep, and it counts each retry in an atomic exposed as retriedWrites() so load tests can observe it. With kWriteAttempts raised to 10 there are nine pauses at most, and their worst-case ceilings add up to under a second.

Edge cases: attempt starts at 1, so the first ceiling is 5 ms. bounded() takes an exclusive upper bound, so I add 1 to include the ceiling. Only the outermost write retries, and the pause goes after rollback so no locks are held while sleeping. The counter is process-wide and atomic because several connections may write at once.

When every attempt is refused, the HTTP layer should answer 503 rather than 500. Reply::serverFault will check dynamic_cast to StoreError with isRetry(), log the method and path, and choose the message. I'll also add 502 to reasonPhrase. Tests should check that concurrent bookings of one room on PostgreSQL end with one success and one refusal and no 500s, that retriedWrites increases under contention, and that an exhausted retry maps to 503.